Drawing the console through curses colour pairs sends more bytes per key than needed: curses resets every attribute and re-sends the default colours whenever it returns to pair 0, and the pair numbering has to dodge that with special cases. The terminal back-end should produce its own output instead, so each screen update costs fewer bytes and less CPU, with every cell still showing the right glyph and colours.

Today each DOS attribute is turned into a curses colour pair: PaletteFor picks 0, 8 or 16 colours, NumberingFor decides whether pairs run from 1 (when a pair is spare, so no cell uses pair 0) or from 0 (light grey on black taking the default pair), and ColourPairFor plus LookOfAttribute yield a CellLook holding a Pair and the bold, blink and reverse flags. All of that exists only to feed curses. Once the back-end writes the terminal itself, a pair number is useless; what it needs is the colours as the terminal numbers them. So I drop PairNumbering, NumberingFor and ColourPairFor, and give CellLook a Foreground and Background (-1 where the palette has no colours) beside the same flags; LookOfAttribute then needs only the attribute and palette. PaletteFor still takes a pair count, since curses' pair limit still decides the palette, and I reword its comment to say so.

Every caller of the removed names probably needs updating, and the old curses drawing should survive only as the benchmark baseline. A test should change random cells and runs of one attribute and check every console cell shows its drawn glyph and look, skipping the bottom-right cell where writing may scroll the terminal, and treating blanks by what a blank shows. Tool tests that read a text colour should look at a digit, not a blank.